When the template HTML export is set to write player debriefs (the ExDebrief or LongDebriefs option), every player name in the ranking tables, the weapon ranking tables and the map matrix header links to a debrief page. The debrief section, though, does not necessarily write a page for every one of those players, so some links probably lead to pages that do not exist. The export should link a player's name only when a debrief page for that player row will actually be written in the same run.

Today the export sets a single boolean, run.LinkDebriefs, to true when ExDebrief or LongDebriefs equals 1 and a WritePlayerDebriefs section is registered. Every page writer checks only that flag, so the link depends on whether debriefs run at all and not on whether that player's page gets written. The sections that write the ranking and map pages run before the debriefs section, so they cannot look at what it produced. They need the answer ahead of time.

My plan is to replace the boolean with a set of the rows the debrief section will write, DebriefRows, filled before the sections run by a PlannedDebriefRows helper. I also add a LinksDebrief(row) query on TemplateSiteRun, and the writers call it for each row. I could instead check whether the debrief file exists when writing a link, but the debriefs are written later in the same run. So the plan has to come from the same selection logic the debrief section uses. That logic depends on the selection state, so I call ResetForSection on session.Selection before planning. This is so the planned rows match what the section will see. I also register WritePlayerDebriefs in SetTemplateSections so the condition can be true at all. When debriefs are off, the set stays empty and no names link.

A test should export with debriefs on and check that each debrief link in the ranking, weapon and map pages points to a page that was written, and that no debriefs means no links. Planning and writing must use the same selection, or links break again.